A few lines in the remote file cache tests run past the column limit the project's formatter enforces. They are the signature of the `FileOfSize` helper, the ternary in the handler of `AFileTheHostDoesNotKnowIsNotFetched`, and the `EXPECT_EQ` on `MoveRemoteFileLocal` in that test. A formatting check or reformat pass flags them and makes noise in unrelated reviews. They should be rewrapped to match the formatter's output without changing what any test does.

In the test file, three lines are longer than the formatter allows. The `FileOfSize` declaration keeps its return type `FakeRemotePeer::Handler` and its first parameter on one line, and the `std::function` parameter starts on that line too, with its second half aligned far to the right. The handler in `AFileTheHostDoesNotKnowIsNotFetched` picks between a 32-byte zero vector and `PartAnswer(1, false, "x")` in a single long ternary. The `EXPECT_EQ` comparing `MoveRemoteFileLocal(AString("?pc:/gone"), dir.Text("gone"), nullptr)` with `kErrorFileNotFound` also overflows. I'll lay each one out the way the formatter does. The return type goes on its own line, with one parameter per line, aligned after the opening parenthesis. The ternary breaks before the colon, with the colon aligned under the question mark. The `EXPECT_EQ` arguments move onto new lines after the opening parenthesis.

The tokens don't change. The lambda still captures `size` and `part`, the handler still returns 0, and the assertions on `peer.calls.size()` and the missing local file are untouched, so the tests behave exactly as before. I'm rewrapping by hand instead of running the formatter over the whole file so that only these long lines change. Other test files are touched too: a long `EXPECT_EQ` line with a streamed message gets the same treatment, and a string-literal concatenation in the `AString` tests is rewritten as a `std::string` plus a character. No new test is needed. Building and running the suite should give the same results, and a formatting check over these files should come back clean.